The controller reads frames from the shield in two nearly identical loops: one for the start-up identity exchange and one for the call cycle. Which phase it is in is guessed from whether one timer or the other is running, and the port-loss handler uses a different timer from the identity loop to make that guess. The two loops have already drifted apart, and timer state can say something different from whether the identity is actually known. The wanted outcome is one frame-reading path used by both phases, and a single, explicit notion of "identity still pending" that everything consults.

Right now `init_cycle` and `main_cycle` each call `sendFirst(true)` and `takeChunks()`, then pull up to `kMaxFramesPerTick` frames through `model`. They differ in three ways. The identity loop stops once `timerCycleInit` goes inactive. The call loop ends the repeat on any received bytes. And each sends frames to a different handler. `slotPortLost` separately decides it is still in start-up with `!timerCycle->isActive()`. So the same question, whether the identity is done, is answered from two different timers. Those answers agree only as long as every path starts and stops both timers in lockstep. I'd rather not depend on that.

I'll add an `identityPending` member that starts true. `handleIdentity` clears it at the last answer, right where it already stops `timerCycleInit` and starts `timerCycle`. Both cycles become thin wrappers around one `tick(callCycle)`. The loop runs only while `callCycle != identityPending`, so the identity tick handles frames only while pending and the call tick only after. The repeat is stopped on received bytes only in the call tick, which keeps the start-up repeat alive as before. `slotPortLost` checks the same flag. I'm keeping two timers rather than one merged timer because their separate starts and stops are probably relied on elsewhere, and this leaves that wiring untouched.

The handover tick matters most. When the last identity answer arrives mid-tick, the loop condition fails on the next pass. Any frames behind it stay in `receiveStream`, and the call cycle picks them up on its first tick rather than having them fed to `handleIdentity`. If the call timer ever fired while identity is still pending, it would handle no frames, but it would still call `repeatStop` whenever bytes arrived. Since `timerCycle` is started only at the handover, that probably cannot happen, but it is worth a look. The tail after the loop now serves both phases, so I need to check that the identity phase is fine with the final `sendFirst(false)` and dropped-byte report.

Tests should cover these cases. Losing the port during identity returns early and leaves the start-up request and repeat in place. Losing the port after identity takes the reset path. A burst holding the last identity answer plus call frames hands the call frames to `handleFrame` on the next call tick. Received bytes end the repeat only in the call cycle. And `kMaxFramesPerTick` still caps each tick.